When the reader stage is drawn smaller than its layout, as in a preview, the cached sprites such as the column buttons come out cut off. Their right and bottom ends show the page behind them instead of the button colour. Every sprite should be drawn whole at any scale, including scales below 1.

In _drawSprite, a sprite not yet in _sprites is rendered into an image of rect.size() times scale. The image's device pixel ratio is set to scale first, and then draw is called in a painter opened on the image, with a rect in logical units. That relies on QPainter applying the image's pixel ratio. When the ratio is below 1, as in a preview, the painter apparently leaves it unapplied. The sprite is then painted at full logical size into a smaller image, and its right and bottom parts fall outside it. I will scale the painter by hand instead, using the image's real pixel size divided by the rect size, with a tiny floor so a zero-sized rect cannot divide by zero. The pixel ratio goes on only after painting, so that drawImage still places the sprite at its logical size. Using the actual width and height, not scale itself, also covers the rounding in toSize and the expandedTo(1,1) floor.

The test should render the stage at 640 by 360, at a non-round ratio like 0.87, and at full size. For each column button it should check that a pixel just inside the right end and one just above the bottom edge have the button colour, the primary blended at 55% over the surface, within a small tolerance.